When a list reloads, whether from a sort, a background load or a command that changes an ad, the current row stays at its old position and not on the ad it was on. A command acting on the "current" ad can then hit the wrong one. The current row should stay on its ad for as long as that ad is listed. Only when the ad is gone should the row at its old place take over.

Today AdStore::rowOfAd walks the rows through operator[] and compares each id cell as a QString. On a packed row that probably means decoding cells just to compare them. ListEngine::showRows needs the same lookup after every reload, to find the previous ad's id among the new rows. So I want one pass in SectionRows that finds the first row whose cell in a given column equals some text. Rows that are unpacked, or columns with no direct slot (a formula or a replace rule), go through cell(). For a packed row with a plain column, I compare the stored UTF-8 bytes against the wanted text directly. The one exception is stored text containing "&#": character references make the bytes differ from the decoded cell, so there I fall back to cell(). The layout has to say which field slot a plain column reads, so it gains directSlot, which gives -1 out of range.

Other code has to move with it. rowOfAd calls the new lookup. markSold and UpdateAd look up the ad's row after the write, because a reload may have landed while the confirmation was open. rowRemoved shifts the kept current row when a row above it goes away. Tests should pin down several cases: every kind of reload keeps the current ad, a vanished ad yields the row at its place, and a new result set with the ad gone starts at the top.